The list view bench prints one baseline per list size, taken before the figures. The machine's load changes from one minute to the next, so a ratio can move only because the load moved while the bench ran. The output is also free text that a comparison tool cannot read. A full refresh is reported as one number, so it is hard to tell which part of it is slow. I want baselines taken under the same load as each figure, a tab-separated line per figure that a tool can parse, the refresh split into its parts, and a `--quick` option that runs only the smaller sizes.

Today `Measure` repeats setup, drain and timed work `kRepeats` times and keeps the best run. For each size, the plain-rows baseline is measured once, before anything else. Every `Report` then divides by that single number and prints one human-readable line. A refresh figure taken well after the baseline is compared against a machine that may have been busier or quieter at the time. Nothing in the output can be parsed reliably either: the column widths are for reading, and the size sits only in a separate heading line.

I want the baseline to run beside the figure, interleaved run by run, not only once up front. I'll pull one timed run out into `TimeOnce`, so `Measure` can alternate a baseline run and a work run inside the same loop. While a pairing flag is set, each repeat also times the stored baseline setup and work, and keeps the best of those in a static value. `Report` uses that paired value when one exists, says so in the text, and resets it to the sentinel so the next figure starts fresh. Globals are a blunt tool, but every figure but the paint goes through `Measure` and every figure through `Report`, and threading extra arguments through every call site would bloat them. The baseline lambdas capture `host` and `proxies` by reference. Both outlive the size loop, and the lambdas are reassigned for each size. Pairing has to be off while the baseline itself is measured, or it would time itself twice. I also turn pairing off before the sorts, which are far below the baseline and would only double their cost for no gain.

For the parsable line, `Report` prints a leading "figure" field, then a workload name made of the row count and the figure name with its indentation stripped. Then it prints "list view", the value, the baseline's name and value, and "ms", all tab-separated. The row count comes from a static set at the top of each size. The text line stays, so people reading the console lose nothing.

To split the refresh, I'll report deleting the rows, inserting them through `FillProxyRows`, and painting the page. Painting cannot go through `Measure`: the drain after its setup would already paint, leaving nothing to time. So I'll fill the rows, then time `UpdateWindow` plus a drain in a small loop of its own. Because that loop never calls `Measure`, it gets no paired baseline. The previous `Report` has already reset the paired value, so the paint figure falls back to the up-front baseline, which is acceptable.

Measuring insertion on its own exposes something in `FillProxyRows`. It removes the old rows before calling `SetRedraw(FALSE)`, so clearing a full list can be painted as an empty list before the refill. I'll move `RemoveAllItems` after `SetRedraw(FALSE)`, keeping the early removal only for the empty-proxies path, which returns before redraw is turned off. Its comment should say that the old rows also go unseen, so the list is painted once, full.

`--quick` reads `argv[1]` and breaks out of the size loop once `n` exceeds 1000. This relies on `kSizes` being ascending, which I should confirm, along with the claim that exactly two sizes fall at or below 1000. A check of the output should pin down three things: one figure line per report with exactly seven tab-separated fields; the baseline name switching between "plain rows beside it" and "plain rows" as pairing applies; and the paired value not leaking from one figure into the next.